The image code needs a common way to describe a rectangular region of a surface, for example the frame an image search reports back. Separately, the surface-creation comment says too little: it omits which depths are accepted, the colour key and row padding.

Today the surface header only offers the two magenta key constants, the Surface struct and CreateSurface. CreateSurface's comment says only that it returns a zero-filled surface, or null on a bad size or when memory runs out. The display context I am building needs a place where FindImageFrame can leave its answer. That answer is a rectangle within a surface, so the type belongs next to Surface rather than in the display header. I will define it with left and top inside and right and bottom outside. With that convention, Width and Height are plain subtractions and an empty rectangle is simply left equal to right or top equal to bottom. Four int32_t members defaulting to zero keep the struct trivially copyable and give a zero-sized rectangle by default.

While I am in the header, I want CreateSurface's comment to state its full contract. It should list the 16, 24 and 32-bit depths, say that each depth gets its own magenta key, say that rows are padded to whole 4-byte words, and say that it returns null for an unusable depth. I still need to check that the implementation really does all of that before the comment promises it. I will also tidy the alignment of the key constants' comments. A test should pin down that a default rectangle has zero width and height, that Width and Height treat right and bottom as exclusive, and that CreateSurface returns null for a depth such as 8.